The terminal keeps the board's mouse state in one integer whose hex values stand for combinations of modes, such as 0x10 for normal tracking and 0x0110 for normal tracking with SGR reports. Code and tests that read it are hard to follow, and nothing enforces how the modes combine. The state should say plainly which clicks are reported and in what format.

Right now TermState::MouseMode is an int32_t. The tests show that ?1000h leaves it at 0x10 and ?1000h followed by ?1006h leaves it at 0x0110. So the code packs which events are reported and how they are encoded into digits of one number. Readers have to know that packing, and a bit-OR gives no sign that X10 and normal tracking should exclude each other, or that SGR and urxvt should.

I'll split the state into two small enums held in a struct. MouseTracking is Off, X10 or Normal. MouseEncoding is Bytes, Sgr or Urxvt. The struct gets a defaulted operator== so tests can compare whole values, and an any() helper for callers that only ask whether something is set. The intended behaviour, which I'll write in a comment, is that setting a mode replaces the other mode of the same kind, and resetting a mode clears it only while it is the current one. The sequence parser and the mouse-report code probably test bits today, so they need a look and must move to the new fields. Tests should check the struct values after ?1000h, after ?1000h with ?1006h, and the reset-only-if-current rule.